The map-cache test hard-codes eleven pending requests after static construction. Cache geometry such as slot size is moving into per-board configuration, so the slot count can differ by board. The test should follow the configured count and not break when a board changes it.

Right now the construction test asserts that mapCache.fetcher.queue.size() equals a literal 11. The test name says "eleven" too. That literal only encodes what the cache happens to do today: request every slot once at startup. Other code is already taking cacheSlotBytes from board configuration rather than from vecta's CacheSlot header. So the slot count probably belongs to the board too. Once it does, a fixed 11 would fail for no real reason on any board with a different number of slots.

I'll compare the queue size against board::cacheSlotCount and include the board config header. I'll also rename the test so it says the real intent: every slot is requested. It still needs to check that the cache really queues one request per slot, and whether cacheSlotCount counts both lower and upper slots. The other assertions stay as they are: the empty tile at 0,0,0, zoomLevel 0, and lower.slots[0].pending.